The archive engine base class cannot move on to the next volume of an ACE, ARJ, JAR or RAR set. It also cannot give a readable type name for an entry, or decode RAR 3 Unicode entry names. Multi-volume reads and listings of non-ASCII RAR names fail or come out wrong.

Today the class header has NextVolumeName and OpenNextSplitVolume for split sets, and nothing else for stepping through volumes. I am adding OpenNextVolume, which takes the stream and the current name by reference. It asks the user for the next volume through OnNextVolume, opens it read-only, updates ArchiveSize and replaces the name. If the event is missing or the file does not open, it returns false. Alongside it I am adding a virtual OpenNextVolumeStream that mirrors OpenNextSplitVolume but opens a temporary read stream. It takes number by reference so the caller sees the new index, and it is virtual so readers can override it. GetFileTypeName is const. DecodeUnicodeName is static, since it only parses bytes.

The RAR 3 name layout is the 8-bit name, a zero byte, then the packed wide name. The decoder has to be driven by headerNameSize so it never reads past the buffer. The tests should pin down a flag byte that yields one 16-bit char followed by a copied low byte, giving u"\u043Ab". They should also check that an unknown extension gives "XYZQ File". In the related test harnesses, memcpy should be skipped when the length is zero.